Partner deletion hits the wrong row: clicking a partner in a grid and choosing Excluir can delete a different partner, because the grid selection and the record set's current row are not kept in step everywhere. Also, typing an out-of-range value and pressing Salvar at once should show the refusal once and keep the form open on that field. Every grid should agree with its record set, both ways.

Today each window wires its grid to its record set by hand, if at all. TFrmbrsIE connects currentRowChanged to moveTo and has a follow lambda on currentChanged and dataReset. LinkedListWindow only goes from grid to set. The partner grid probably has no such wiring, so what is shown selected is not what the delete command acts on. I'll put one binder, gridCursor, next to the other binders. It moves the set on currentRowChanged, ignoring an invalid index, and makes the grid follow recNo on currentChanged and dataReset, skipping rows outside the model's rowCount. It also runs follow once at bind time. The follow on dataReset depends on the model having reset itself first, so the model must be created and connected before the binder. Both existing windows then call it in place of their own code. A test should click the middle of three partners, delete it, check that the right row is gone, and check that the grid's current row equals recNo afterwards.

For the Salvar case, done() calls commitTyping, which can refuse the typed text, but nothing tells done() that a refusal happened, so it goes on. A return value would have to pass through the whole commitTyping path. Instead, lineEdit's custom store path bumps a "jxRefusals" property on the edit whenever it refuses. The form counts those before and after commitTyping, and if the count changed on Accepted, it stays open.